Today an event's record is admitted by its segment value through a hand-written check that only partly mirrors the read's own rule. A person's segment is judged only from the stored row. The admission check for an own segment column should apply exactly the rule the class's read applies, over the record's values. Missing values should come from the stored row. This keeps event delivery consistent with what a query would return.

At present AdmitsByOwnColumn first returns true when the segmentation option is off. Otherwise it reads the segment from the instance's mapped property. It accepts badge types at kAllSegments, or any segment the user has read access to, and that test duplicates RestrictByOwnColumn. For persons, or when no property maps to the column, it falls back to the stored row found by the keys. Two things go wrong. The duplicated rule can drift from the read. A person's record is judged wholly by the stored row, so the segment the event carries is ignored even though the row may no longer hold it. I will instead build the read's condition with RestrictByOwnColumn on a recordset over the source table, aliased under one row name. I will evaluate that condition once over the instance's values, taking values it lacks, such as a person's kind, from the stored row by key. A missing database means no admission.

No restriction, or an empty condition, admits. A value the rule reads that is neither held nor stored does not admit. The header comment has to say this, and the test's description should change too. Tests should cover these cases. A person event whose carried segment differs from the stored row's segment, with the kind coming from the row. A record gone from the database. A badge type with kAllSegments. The refusal when a needed value is absent.